In the rate-table test, the expected column captions are wrapped across two lines. The captions read more clearly as one literal list on a single line. The test should keep checking exactly the same three captions with no change in behaviour.

The InterestRatesAsTermsByTiers test calls HKCommon::ShowInterestRateTable and then compares Captions() against a vector of three strings: "       TERM", "0 TO 100,000.00     " and "100,000.01 AND ABOVE     ". Right now the initializer list is broken after the second element, so the third caption sits on its own continuation line. The padding inside each caption matters to the comparison, and the split makes the set of columns harder to read next to the comment about tiers.

I want to put the whole initializer on one line without touching any string content, including the trailing spaces. That makes the line longer than the current wrapping allows. Any formatter settings that would wrap it again probably need a look. Nothing else in the test changes: the cell-size assertion and the row expectations stay as they are. The test still pins down the exact caption text and its padding.